Several test files each carry their own copy of the same helpers: the routine that runs a blocking bridge-client call on a separate thread while the test thread serves, and the drive-path builder. The copies are drifting apart; one drive builder even adds a trailing slash the others lack. Each helper should live in one place, so every test uses identical behaviour.

In this test file, onClientThread starts a std::thread for the blocking call. It pumps the test thread with QTest::qWaitFor, for up to 30000 ms, until an atomic flag is set, then joins and returns the value stored in the optional. The bridge test has a byte-identical copy. Rather than leave it duplicated, I'm moving it to a shared header under common/ that pulls in QtTest, atomic, optional and thread. Then this file includes that header and drops its local template. The behaviour, including dereferencing the optional after the wait, stays exactly the same.

The drive helper gets the same treatment and goes into the drive fixture. One folder-manager test's version appended its own "/", so its call sites must now pass a leading slash. The bridge test no longer needs optional directly. The existing tests passing unchanged is the check.